When a run finishes, the status label begins with "共 N 個文件:", a total that only restates the sum of the three counts that follow it. The message is long for the label and the label gets too little of the row next to the total progress bar. The finished summary should open with a plain "完成:" and then give the counts and the time. The label should get the larger share of the row so the summary stays readable.

RunView builds the finished summary from kRunSummary with five arguments: converted_ + skipped_ + failed_, then converted_, skipped_, failed_, then the seconds. The first number is redundant, and the stopped form kRunStopped already starts with a word ("已停止:") and lists only the counts. I'll change the format to "完成: %1 個轉換成功, %2 個已跳過, %3 個失敗, 用時 %4 秒" and drop the summed .arg so the placeholders line up. With QString::arg, one .arg too many would shift every value into the wrong slot, so the count of .arg calls has to match the placeholders exactly.

In BuildProgressArea the row currently gives procTotal_ stretch 3 and lblHandleFieldName_ stretch 2. Even though the label's size policy is Ignored, so it never widens the window, the summary gets cut off. I'll swap the stretches to 2 and 3. The minimum widths stay as they are: 240 for the bar and 120 for the label. The window test that checks the label's prefix needs the new "完成:" wording, with the converted count and 2 minus that count as the skipped count.